The reference keyword-splitting rule, SplitByTheRule, is copied word for word into both the query-statement tests and the fuzz target. The two copies can drift apart without anyone noticing. The tests and the fuzzer should check SplitQueryKeywords against one shared reference, so that both hold it to the same rule.

Today the test file and the fuzz file each define their own SplitByTheRule. It does one pass over the whole rest per keyword. It trims the input, takes the text up to the first space as the keyword, drops that keyword from the rest, trims again and repeats until the rest is empty. It always records at least one keyword, so empty or blank input gives a single empty string. That matches the expectations in TakenKeywordIsRemovedFromTheRest. The copies are identical now, but nothing keeps them that way, and a fix made in one would silently leave the other checking an old rule.

I'll move the function into one shared support header and include it from both files. I'm keeping the same name and signature, so the test cases and fuzz assertions that call it need no edits. The shared header still needs a proper definition: probably inline, or a separate source file linked into both targets, so that including it twice does not clash. The build setup for both targets probably needs a look so the header resolves on their include paths. The existing tests, such as PiecesBroughtUpToDateOnlyWhenNeededGiveTheSameKeywords, should pass unchanged against the shared reference.